When a new measurement set starts, the graphs are cleared, but with manual or 0-1 graph ranges the new set's first jumps are not plotted from the graph's left edge. They continue from where the old set's plotting stopped. A new set's first jumps should look exactly as in a view that never held the old set.

Today PrepareNewSet resets the display data, begins the new set record, and, when clearGraphs is set, calls ClearGraph for each shown graph up to GraphCount, capped at kMaxGraphs. That blanks the pixels but leaves the per-graph plotting cursors (X position, carry, first flag) where the old set left them. With auto ranges this probably goes unnoticed, because the first jump widens the range and the layout that follows puts the cursors back. Manual and 0-1 ranges do not widen, so no layout happens before drawing, and the new set plots mid-graph.

The cleanest fix is for the new set's own step to reset the cursors. I will have the display reset them right after clearing, rather than forcing a full layout. The cursor reset needs a display-interface call, ResetPlotCursors. The fake display should record it ("cursors") between the clears and the invalidate, and the widening-redraw test helper should mirror it. A test should cover both range types: draw a three-jump set, start a new set, draw two jumps, then compare the cursors and foreground images with a freshly prepared view. The right-edge column still holds the old set's last point and is left out of the image comparison.